The Quadro III and Quadro V tabs of the workbench each carry their own copy of the same edit-in-place cycle. Each tab has its own button panel, its own Altera/Grava/Cancela handlers, its own row check and its own recarregar signal. Because the two copies are kept by hand, they can drift apart in behaviour, for example on the No answer or on which buttons show while editing. I want both tabs to share one implementation of that cycle. Each tab should keep only its own fields and its SQL, with the behaviour users see unchanged.

Today Quadro3Aba derives straight from QWidget and stores m_dm, m_qryQ and m_idObra itself. It builds pBotoesQ3 by hand with botaoPlano, hides Grava and Cancela, and routes both through btnGravaQ3Click. It also has its own temLinha, voltaAConsulta and grava, plus a public Preenche_Q3 and emEdicao. Quadro5Aba repeats nearly the same set under Q5 names: carrega, emEdicao, temLinha, repouso and the two click slots. This duplication is the problem. The cycle (read only at rest, edit, confirm, one transaction, reload) is identical, and only the fields and the statement differ.

I'll pull the cycle into an abstract base that owns the references, the panel, the three buttons found by caption, the two slots and the recarregar signal. Each tab supplies preenche, the somenteLeitura getter and setter, primeiroCampo and instrucao, plus an optional preparaGravacao for checks before the question. A shared free function or mixin would still leave the slots and signal duplicated, so a QWidget base class fits Qt better. emEdicao becomes simply the negation of somenteLeitura. That matches the No answer, which makes the fields read only but keeps Grava and Cancela visible. For Quadro III, somenteLeitura reads editDesignacao's state, and Preenche_Q3 becomes private behind preenche.

Quadro III computes TOTALQ3 before the question and binds it later in instrucao. preparaGravacao therefore has to store it in a new m_total member, and it should return false when leT18 or the cost can't be computed. The workbench probably still calls Preenche_Q3 and needs to switch to carrega. The tests' Bancada helper moves into a shared test header. Tests should pin down four things: the buttons shown with and without a row; Cancela writing nothing; No leaving the fields read only with Grava still usable; and a failed save keeping the values the user typed.